When a file cannot be added, only the command-line loader says why ("no such file", "permission denied", "empty file", "not a sound file Sondrel can read"). The add window that lists failed files after a drop gives bare paths with no reason at all. Both front ends should report the same reason for each failed file. That way a user who drops a folder can tell an empty or unreadable file from one that simply holds no sound Sondrel knows, without having to try the command line.

Today the source list records a reason for a failed add only when the file is a named pipe, socket or device. For anything the readers refuse, the reason is empty. The command-line loader fills that gap itself: a local helper stats and opens the file to turn "the readers said no" into "no such file", "permission denied", "not a regular file", "empty file" or the not-a-sound-file text. It also uses an empty reason as a signal that the file was not special. The add window sees only the empty reason, so it has nothing to print.

I'm moving the file-system check next to SpecialFileReason as FileAccessProblem and calling it from SourceList::AddOneFile when no prober takes the file. When that check finds nothing wrong, the reason becomes NOT_SOUND_FILE_REASON, a constant exposed in the header so callers can compare against it rather than copying the text. Because an empty reason no longer means "not special", the list needs its own LastFailureSpecial flag, reset at the start of every add and set when the type check refuses the file. The loader then just reads the reason. It folds a failure into the "other files" count when the file came from a folder, was special or was not a sound file, and verbosity is not VERBOSE. This is the same rule as now, only expressed through the flag. I also add O_NONBLOCK to the open in the moved helper, so a file whose type changes after the stat cannot leave it waiting.

The add window presumably needs to print the reason after each path; that code still needs a look. Its tests should expect ": not a sound file Sondrel can read" after each failed name, and a case with a text file and an empty file in a dropped folder should pin down both reasons.